The broadcast-probe test skips with exit code 77 whenever the veth setup command fails. That means a real setup failure under root, such as a wrong `ip` invocation or a missing kernel feature, looks like a harmless skip instead of a failure. The test should skip only when it lacks root and should fail loudly when setup fails despite having root. The hand-built K8385 id table in the fixture should also stop being duplicated locally.

At the moment the fixture's suite setup runs the `ip link`/`ip addr` shell chain through std::system. On any nonzero result it prints "cannot make a veth pair in this namespace: skipped" and exits 77. That lumps two cases together: having no privilege, which is an honest skip, and broken setup, which is a real fault. I'll test geteuid() first. If it isn't 0, the test prints that a veth pair needs root or tests/nsrun.sh and exits 77, and the header comment changes to match. Otherwise I ASSERT_EQ the std::system result against 0 so a failed setup is reported as a test failure. This needs unistd.h. An ASSERT inside a static setup function probably only marks a fatal failure rather than aborting the whole binary, so I should check that gtest then reports the suite as failed and not as silently passed. A run under nsrun.sh as root with a deliberately broken command would pin that down.

The fixture also builds a four-entry _ML_ID_STRUCT array by hand in SetUp, with the K8385 row, wModuleType 0x8385 and nKind 116. It registers the array through zvio.SetMLAddress and clears it in TearDown. Other search tests probably repeat this. I'll move it into a shared RAII helper, zvtest::K8385SearchTable in plugin/search_table.h, that registers on construction and unregisters on destruction, and hold it as a member. The helper still needs to be written and checked to reproduce exactly the same table and cleanup.